When someone pastes text containing a hidden control character (a NUL, tab, line break, DEL or C1 control) into a rehber filter box, the search still goes ahead. A NUL cuts the SQL statement's text inside the literal. The search should refuse such a filter before running anything. It should show a plain message that names the box and asks the user to retype, and leave the grid's rows as they are.

TRehberSorgu::Satirlar builds the select from Alanlar and the filter texts. For each box with a non-empty text it adds a condition. Nothing checks the texts for control characters, so a pasted NUL can reach the quoted literal and SQLite ends the statement there. Tabs and line breaks are not part of any name or code either. They only come from pasting, so matching on them finds nothing useful. I want to reject any QChar whose category is Other_Control before a single SQL line is built. Then nothing is queried at all. I will throw AppError with a sentence that names the box's title.

I am putting the check in a free function that returns the index of the first offending filter, or -1. That keeps it testable on its own. Satirlar uses that index into Alanlar for the message. The form probably passes the box's label ("İl") rather than the field name, which the form-level test can confirm. Separately, sqlQuote should refuse a NUL itself as a last guard. Tests should cover NUL at the end and at the start, tab, newline, DEL and 0x85 as refused. Turkish letters, quotes, % and _ must still pass.